Brindleaf's user-facing text still talks about "Mac", as if it only ran on macOS. The sample status payload names its device "Sample Mac", and the CLI errors say things like "Your Mac hasn't shared a status yet". This wording should be platform-neutral now that the tool builds and runs as a general command-line program.

In this file, StatusPayload::sample() sets deviceID to "Sample Mac". Anyone on Linux or another system who sees the sample payload is told about a Mac they don't have. The same assumption shows up in the CLI tests' expected messages. The "not shared yet" error says "Your Mac". The missing-entitlement error points at macOS provisioning profiles and Scripts/package_app, where it should talk about the entitlements file the build writes. I'm changing the sample deviceID to "Sample Computer", which stays generic without picking another platform. The other messages probably live in other files and need updating to match.

The toString switch over StatusPayloadState only needs reformatting, one return per line. Its behaviour stays the same, including the "unknown" fallback. Tests should pin the new deviceID in any sample-payload assertion and the exact new stderr strings in the cloud-mode tests.